Checking a newly dumped preamble format should test only whether the engine starts from that format in its staging directory. Today the check can also read files from the user's project, so its result depends on project contents rather than on the format alone.

Today `verify_format` runs the engine in `job.staging` on verify.tex with `-fmt=` set to the job. It replaces `TEXFORMATS` with the staging path. It also rebuilds `TEXINPUTS`: it puts ".", then `job.key.work_dir`, then any inherited `TEXINPUTS` value, joined with `path_list_separator()`. That lets anything the preamble reads at `\begin{document}` resolve against the project, as it would in a compile. The result is that the check passes or fails depending on which project files happen to exist. I want the verdict to depend on the format and the staging directory only.

The change is to stop rebuilding `TEXINPUTS`. I only erase and reset `TEXFORMATS`, and the inherited environment, including any `TEXINPUTS`, passes through untouched. I am not adding some narrower project lookup, because any project path brings back the same dependence.

One edge case changes. A preamble that does `\AtBeginDocument{\input{later}}` with later.tex in the project probably fails verification now, because of `-halt-on-error`. Its format would then not be kept. The test `APreambleThatReadsAProjectFileWhenTheDocumentBeginsIsKept` asserts the opposite, so it has to go. A replacement test should pin down what happens to such a format now, and I still need to check what that outcome is.